Saving a large table to its file holds the whole serialized JSON document in memory alongside the table itself, and the save path is slower than it needs to be. With big tables the peak memory doubles and saving can fail or thrash. Saving should write the document out progressively, keeping only a bounded amount of text in memory at a time. The common cases, plain ASCII strings and plain integer values, should be written without needless conversions. The file still has to be written durably, so a failed save must not leave a half-written file in place of the old one.

Today `serialize` builds the entire document into one QByteArray. It reserves a size estimated from the field and row counts and returns the whole thing, and `Table::saveToFile` passes the bytes to `writeFileDurably`. For a large table that means the records plus a full text copy sit in memory together. The reserve estimate also converts to `int`, which is a concern for very big tables. Each string cell goes through `toUtf8()` and then a byte-by-byte escape loop. Each integer or string cell goes through `QVariant::toInt`/`toString` even when the variant already holds exactly that type.

I want serialization to hand off text in pieces. I'm turning `serialize` into a function that takes a `std::function<void(QByteArray &)>` sink. After each row is closed, if the buffer has reached about a megabyte (`kPiece`, 1<<20), it calls the sink and then `resize(0)`. That clears the content but keeps the capacity, so the buffer is reused. The buffer reserves one piece plus some slack. The tail `"\n]}\n"` goes out in a final flush. Flushing only at row boundaries keeps the logic simple. A single enormous row could push one piece past the limit, which is acceptable. I'm choosing a callback over returning pieces or writing to a QIODevice directly because it keeps `serialize` independent of the file layer. In `saveToFile` I'll use a `DurableFile` object: open it for writing, have the sink call `writeAll`, then `commit`. This has to preserve the durable semantics of `writeFileDurably`, meaning a temp file is only swapped in on commit and an exception from `serialize` or a write leaves the old file alone. I still need to check that DurableFile exposes `openForWriting`, `writeAll` and `commit` in that shape and discards the temp file on destruction without commit. If it doesn't, I'll add or adjust it in that file.

For strings, I first scan for the plain case: every code unit in 0x20..0x7e and neither a quote nor a backslash. In that case I resize the output once and copy the bytes in directly, wrapped in quotes. Anything else, including control characters, non-ASCII and surrogates, falls through to the existing UTF-8 escaping path unchanged. An empty string counts as plain and becomes `""`.

For values, when `typeId()` is `QMetaType::Int` I read the int straight from `constData()`. When it is `QMetaType::QString` I pass a reference to the stored QString and avoid a copy. Every other type keeps the old `toInt`/`toString` conversions, so mixed or odd variants behave exactly as before.

Tests should check several things. Saving then loading round-trips a table big enough to cross several piece boundaries, with byte-identical output compared to a single in-memory serialization. Strings containing quotes, backslashes, control characters and non-ASCII text escape exactly as before. Integer cells holding non-int variants still convert. A failure partway through writing leaves the previous file intact.